When the main window is themed, the update prompt's release-note text inside its scroll area does not pick up the prompt's own colours. It should show the prompt's note colour (#8B94A6 in theme 0) and sit on the card's background instead of the scroll area's page colour, so the note reads correctly.

Today UpdatePromptDialog sets its style sheet at the very end of the constructor, after buildContent has put noteLabel inside noteScroll with setWidget. The label is polished when the scroll area adopts it. Under a parent window that carries its own sheet, a sheet applied to the dialog later probably does not reach that label, so its text keeps the window's colour. The rule covering "QScrollArea#noteScroll > QWidget > QWidget" tries to clear the page background through the sheet, and it suffers from the same timing. I'll call setStyleSheet(styleSheetFor(themeIndex)) right after setWindowTitle, before any widgets exist. I'll also turn off autoFillBackground on noteScroll's viewport and on noteLabel, so the card shows through. With that in place, the descendant-selector part of the transparency rule can go. contentWidget and noteScroll keep their transparent rule.

In the existing prompt test, the DialogRunner callback already reads the dialog's sheet. I'll also have it read noteLabel's palette WindowText and compare it to #8B94A6 at theme 0. That proves the note really gets the prompt's colour under the window's sheet, not just that the sheet string contains it.